The panel's map, the point method and fit of a click, and Write are moving to a worker thread so the window keeps answering while they run. The panel benchmarks still treat a click as finished when its slot returns, so they would time only the request and could read a map that has not arrived. They need to time each click until its results are shown. The large 2048×8 benchmark should also report the longest time the window goes without answering, once during the load and once during the map, so a frozen window shows up in the numbers.

Today each benchmark calls a slot on the panel through `invoke`, a direct-connection `QMetaObject::invokeMethod`, and treats its return as the end of the work. That held while `calcBoth` ran `calcMap`, `calcTarget` and `lcf` in turn on the calling thread. Now `calcMap` and `calcAndWrite` only call `request`, and `calcBoth` calls it once the panel is built. That starts a `std::async` job, and the job hands its outcome back to `finishMap` through a queued call on the window's thread. So the slot returns almost at once. `BM_Panel_CalcBoth` and `BM_Panel_CalcMap` would time nothing useful. The `mapPixels` check could see an old map or none, and `BM_Panel_RepaintDisplays` would paint displays that have no map yet.

The panel now offers `waitForWork`, which returns once the reads, maps and writes under way, and any that follow from them, are done and shown. I'll add a small `click` helper that invokes the slot, waits for the work, and returns whether the invoke found the slot. That keeps the "no calcBoth slot" error path working. Every place that treats a click as finished uses it: the warm-up click that takes the map's memory, the timed loops, and the click before the displays are shown. In `BM_Panel_UserSession` I'll wait after `loadRows` and again after each marker drag, before `processEvents`. That way a click's time runs until its results are on screen, and the next click does not start while a map is still running. That matters because a request during a running map cancels and merges it, which would change what is measured.

The large benchmark is the one where responsiveness matters, so there I don't want a plain wait. I'll spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `panel->working()`, matching the loop that already waits on `loading()`. That keeps the window's event loop running the way a user's would. A new `FrameWatch` keeps a 1 ms `QTimer` on the window's thread and records the largest gap between its ticks, measured with a `QElapsedTimer`. When the window thread is blocked the timer cannot fire, so the gap stands for how long the window could not repaint or answer. `longestMs` stops the timer and also counts the stretch since the last tick, so a freeze that runs to the end is not lost. If no tick fires at all, the whole span counts, which is the right answer. `start` resets everything, so the load and the map are measured apart. They are reported as `load_frame_ms` and `map_frame_ms` next to `load_s` and `map_s`.

In that benchmark I'll also call `waitForWork` right after `makePanel(8)`. Anything the new panel starts on its own should not leak into the load timing or the first frame gap. The map step itself still uses a bare `invoke` followed by the working loop, because that loop is where the watch has to see the event loop turn.

One edge case: the timer's resolution sets a floor. With a 1 ms interval, and with a coarse timer type on some platforms, the reported gap will probably never be much under a few milliseconds even when the window is idle. The number is meant for spotting long freezes, not fine-grained jitter. `<QTimer>` and `<algorithm>` (for `std::max`) need to be included.

The benchmarks should still pin down that the map ran: `mapPixels` must equal 1024×1024 in the calc benchmarks and nx×ny for the large sample. The large run should report the two frame counters. If the worker thread does its job, `map_frame_ms` should stay far below `map_s`. If it comes close to `map_s`, the map is still blocking the window.